When a folder holds an MKV file whose name contains a line break, that file is currently not picked up as needing conversion, although a normal file next to it is handled. Such files should be treated like any other MKV so nothing is silently skipped.

The table-driven test in the Sources fixture lists folder contents, existing outputs, an expected message and three counts. For a folder with "a.mkv" (already converted to "a.mp4") and "line\nbreak.mkv", the case currently expects the first count to be 0. By analogy with the "a.mkv" / "a.mp4=" case, where an unconverted file gives 1 there, this probably means the newline file is not being counted as pending. My guess is that somewhere the file names are split or compared line by line, so a name with an embedded newline is broken apart and matches nothing. I still need to find where in the source discovery code that happens.

The fix belongs in that discovery path: keep each file name whole so it is matched like any other. The expectation for this case should then be 1, 1, 1. The second and third counts stay as they are. The test should pin down that the newline file is counted, while the already converted "a.mkv" is still left alone.